Update Device currently stops only on errors. When the project files pass the checks but still carry warnings, the images are built and sent to the device without a word, even though the device may then behave wrongly. Before sending, the user should see every warning, worded as `corvane-cli check` prints it, and have to choose to send anyway. Cancel should be the default, so that Enter or Escape sends nothing.

At present, Update_Device gathers problems, shows the first error and returns, and otherwise goes straight on to WriteImageFiles(BuildImages(...)) and the boot dialog. Warnings from that same list are ignored. The fix is to ask right after the error check and stop if the answer is no. That way, Cancel builds nothing. I will list each problem through describe(), the same text the CLI check prints. The intro uses a singular text for one warning and a plural text, filled in with formatRowMessage, for several. The question is skipped when the list is empty.

The existing confirm() is Yes/No, and Yes is the default button, which is wrong for a step that cannot be undone. So I am adding a confirmRisk question to the prompts. It takes a proceed label and a cancel label. In Qt it is a warning box with Cancel set as both the default button and the escape button, and it returns true only when the proceed button is clicked. FakePrompts needs to implement it and record the button labels. New text ids are needed for the intros and the two buttons.

Tests should pin down that Enter and Escape answer no and that only clicking proceed answers yes. A warning project should be listed and not built on Cancel, and sent on Send anyway. The existing shell tests that used a warning-only ParGen.xml now need a clean ParGen.xml, so they don't hit the new question.